Running the project's formatter over the tree rewrites this file and several others: the argument-rule lists, the command registrations in `CoreApp::registerFloorCommands`, and the tariff-input parsing. Any real edit here therefore drags in unrelated whitespace churn, which makes reviews harder to read and blames less useful. I want the file laid out exactly as the formatter currently produces it, along with the other sources it touches (command table, event stream, core-app test fixture). Behaviour must not change at all: same commands, same argument rules, same parsing.

Today the initializer lists in `tablePatchFields`, `reservationPatchFields` and `reservationRequestFields` pack three `optional`/`required` rules per line, padded into aligned columns. Several `commands_.add` calls in `registerFloorCommands` put the lambda on its own line with a one-line body. For example, `floor.toggleLight`, `floor.deleteTable` and `floor.deleteTariff` do this. `floor.upsertTariff` breaks right after `commands_.add(` and nests the nested `.with({...})` rule list at a different indent. The `durationMinutes` assignment in `tariffInputOf` breaks after the `=`. None of this is wrong, but it is not what the formatter emits now. So the file only stays stable if nobody runs the formatter.

The cause is simply drift between the checked-in layout and the formatter's output. I don't need to reason about which option produces which break. The job is to adopt whatever the formatter gives and make sure it is purely whitespace. The alternative the code itself hints at is hand-tuning the aligned three-per-line tables to keep them looking tidy. That would just be undone by the next format run, so I won't fight the tool.

What the new layout looks like follows from the tool. The patch and request rule lists become two rules per line, still column-aligned, which reads reasonably. Short registrations keep the argument list on the first line and open the lambda body there. `floor.upsertTariff` starts its name on the `commands_.add(` line and wraps the nested tariff rules across three lines. The ternary in `tariffInputOf` breaks before the `:` with the alternatives aligned. `floor.updateReservation` moves its argument list to a second line. `floor.addTariff` goes the opposite way, with the lambda moved to its own line. That is consistent with the formatter weighing each call on its own.

The main risk is accidentally altering a token while reflowing. I will check that every rule keeps its name, its `S::` kind, and its required/optional choice. Order matters too, since the rules probably drive validation and error text such as the `missing argument "request.clientName"` message the test expects. I also have to make sure no lambda capture list (`[&f, done]`) or `std::move(reply)` gets dropped. The `sortOrder` ternary in `tariffInputOf` is left as it is. The comment above `tablePatchFields` stays untouched.

The same formatter pass also reaches beyond this file. `CommandTable::addSync` has its signature wrapped. `EventStream::unsubscribe` rewraps its erase/remove_if call. The `CoreAppFixture` setup reindents the `CorePlatform` lambda and reflows the `floor.startSession` call in the offline test. Those should go in together so the formatter is a no-op across the tree afterwards. There may be more files it rewrites, and I will run it over everything rather than only these.

For testing, nothing new is needed because nothing should behave differently. The existing core-app tests need to pass unchanged, particularly `OfflineStartOpensTheFloorAndActionsRoundTrip`, which exercises reservation validation and session start. The real pin is that a second formatter run produces no changes. A whitespace-insensitive comparison against the current code should also show no difference. If the project has a format check, it should now pass on this file.